When a merge runs without keeping merge fields, every field's start and end objects stay in the merged paragraphs, although the document written afterwards without merge fields never shows them. A long merge therefore carries many objects it does not need. I want the merge to leave these objects out wherever doing so changes nothing in the written result, so that merged documents are lighter. The output has to stay byte-for-byte the same as when the fields are kept. That includes attribute runs, carriage return and line feed pairs, and removing paragraphs that hold only empty fields.

Right now `FillFields` rebuilds each paragraph from its start. For each field it takes the range up to and including the start object, appends the handler's value in the attribute of the text being replaced, then takes the end object. So both objects always survive, whatever `KeepMergeFields` says. They have no visible text, but each one holds a character position and an attribute index.

Dropping every object is not safe. As I understand it, the writer without merge fields only continues or starts a character's run at an object, so an object can be left out when its attribute matches the character just before it in the rebuilt output. It can also be left out when its attribute matches whatever follows it: the value after a start object, the end object when the value is empty, or the character after an end object. There is one exception. The writer probably joins a carriage return with a line feed that follows it, so I must not drop an object whose previous output character is `\r`. Otherwise a value ending in `\r` next to one starting with `\n` would merge differently.

To make the checks possible I have to split the take of the start object away from the take of the text before it. That way the rebuilt paragraph's last character is known when I decide. Paragraphs that hold only empty fields still have to be removed by `DeleteParWithEmptyFields`. Once their objects are gone, that pass probably can no longer see the fields, so I mark a paragraph that had objects dropped with the `wpstMergedFields` state. I still need to check that the deletion pass honours that state. When `KeepMergeFields` is set, nothing changes.

The test should read one RTF source, convert `[`/`]` tokens, and merge it twice, once keeping fields and once not. It should then write both results with `NoMergeFields` and compare the bytes. The source needs these cases:
- brackets, content and neighbours in different attributes
- empty values
- a value ending in `\r` before one starting with `\n`
- paragraphs of empty fields alone

Each run must delete exactly 2 paragraphs. A readable fragment such as "sa och 1 234 kr\tab tre" should appear. The remaining objects, counted each way, should show that fewer than a third are kept without `KeepMergeFields`, but not none.